Two programs printing pallet labels from the same database file can hand out the same SSCC serial. Each one builds the serial from the counter in the Setup row it read earlier, and the counter moves on only after the label has printed. Pallet labelling should instead take each serial so that no two programs ever get the same one. Claiming the serial, writing the export and archive records and preparing the print rows should happen all together, or not at all. A print job that cannot be sent should give back exactly what it claimed.

Today RecordPrintedPallet opens its own transaction and does two optional jobs. With advanceCounter it edits Setup's contatore to the read value plus one. With archive it writes the export and app headers and lines. On failure it cancels pending updates on all five recordsets, rolls back and moves Setup back to the first row, and it returns contatore after the commit. Because this runs after printing, on a serial the caller worked out from its own copy of Setup, a second program on the same file can print the same SSCC in the meantime. The Jet-style behaviour the program relies on helps here: Edit reads the row as the file holds it now, and Update over a change made by another connection since Edit fails with error 3197. So the counter can be advanced safely where the serial is taken, up front, through a dedicated Setup helper that retries. It should not be advanced as a side step at the end.

That moves the counter out of this function entirely. What is left is recording the export and archive for a serial already reserved, inside the caller's transaction, which also covers binding the report rows. So I check InTransaction and only begin, commit or roll back when no one else has. I still call CancelUpdate on the four recordsets so none stays in edit mode when the error reaches the caller, and the caller's rollback undoes the writes. Setup is no longer touched, so the MoveFirst reread goes. I also return idExportTestate alongside idAppTestate, which the caller may need to give back a reservation.

Dropping both flags means every caller must now decide for itself whether to record a pallet at all. frmArticoli still sets archive and advanceCounter in its args, so how the labels layer uses them still needs a look. Tests should pin down three things. Two processes advancing the counter at once never take the same serial. A conflicting Update reports 3197 and keeps the other program's change. The print step runs with the database already in the transaction.